The capture tests do not cover a hidden form that keeps its own style element and holds a field named after an element method the saver may call, such as setAttribute, after the page has read that field by name once. Such a page must still be captured completely, and the form must keep answering with that field by its name.

pageNamesNeverStopTheCapture_data already covers forms whose fields or pictures take member names, but no row covers this case. The saver marks a hidden form as kept content, so its style element stays. The form's field named setAttribute hides the element method, and because the page has read the field by that name, the form probably keeps answering with it. I am adding a row with a display:none form that holds a style rule for p margins, an input named setAttribute, and a script that reads the field once through document.currentScript.previousElementSibling. It reuses the existing column pattern. The test's loop then checks that each element keeps its name both in the screen and in the live page.

The new row brings a problem in the test function. It only requires outline-offset:7px in the saved output when the around markup contains "<style>". That guard was standing in for "this row has the outline rule". The new row has a style element without that rule, so the check would fail for the wrong reason. I am narrowing the guard to look for "outline-offset" itself, so it matches what the assertion actually checks. The other rows keep the same behaviour.